When the game window is closed from outside, for example by the window manager, presenting keeps going. The first frame after that drops and asks for a swapchain rebuild. The rebuild then works from surface capabilities that a dead surface could not report, so it reads garbage. Instead, presenting into a lost window should fail cleanly. Each failed frame must still signal its fence so callers waiting on it do not hang. A failed rebuild must not be counted as a dropped frame or logged as a new swapchain.

Today `build_swapchain` calls `vkGetPhysicalDeviceSurfaceCapabilitiesKHR` and ignores its result. When the surface's window is gone, that call fails and leaves `caps` unset. The rest of the build then sizes and configures a swapchain from uninitialised data. The acquire path already handles having no image: it drops the frame, bumps the dropped counter and sets `rebuild_needed`. So the bad read happens on the next `present`, which consumes `rebuild_needed` and tries to rebuild. I want the capabilities query to be checked and the build to return false when it does not succeed. That is cheaper and more direct than checking for a lost window before each query. It also covers any other reason the surface stops answering.

I also want `present` to bail out early when `s.active` is false, right after counting the frame and before taking `display_mutex` and touching the device. With no device, nobody can have recorded a frame for it, so returning false there is the honest answer. Whether the failed rebuild actually leaves the display inactive, and exactly where the fence gets signalled on the failure path, still needs a look. The test has to pin the fence outcome down either way.

The test closes the real window with xdotool, waits briefly, then shows two frames. Each must return false with the fence at `VK_SUCCESS`. The expected counts are three frames in total and one drop, since only the first post-close frame is a drop. `rebuild_needed` must stay false after the failed rebuild, because only a later size change or failed acquisition should ask again. The log must contain "display: swapchain " exactly once, meaning no second swapchain was reported. The new test needs the existing `count` helper, so that helper moves above it.